When an option patches several spots in the host's code, it writes them one by one. If a spot partway through cannot be written, the earlier ones stay patched. For the unsafe-effect-list fix this is harmful: an entry hook installed without its matching exit takes a lock that is never released. Each option's set of patches should go in completely or not at all. A failure should be reported once, with the address and the reason, and each option should say whether it succeeded. Per-frame work should run once per frame, even if it is registered twice.

Today each option installs its own hooks with WriteJump, plus single-byte writes for the frame-size bytes. The effect list fix keeps its own table that mixes both kinds: a site, a resume, a body, and a byte used when the body is null. The string count fix has a similar private table. WriteJump already reports when it cannot change a page's protection; the existing test shows that. But a loop over such a table stops at the first failure, and by then everything before that entry is already written. The memory info console returns void. It calls InstallMainLoopHook and then WriteJump, and the caller has no way to learn whether either call worked.

The real harm is in the pairing. The effect list routines get an entry hook that takes a lock and one or more exit hooks that give it back. They also get frame-size bytes that must match the hooks. If only a prefix of that set is applied, the host ends up in a state that is worse than unpatched. So I want one entry point that takes a whole set of patches. It makes sure every span can be made writable before it writes any of them. A patch would name the span (site and resume) and carry either a hook body or a pointer to the bytes to copy. That lets both tables shrink to the same shape, and the separate byte field goes away. I prefer this over adding rollback after a partial write. Undoing writes means keeping the old bytes and can itself fail. Checking first means nothing has to be undone.

Reporting stays out of the return value. The install reports only success or failure. The address and the reason, such as "cannot be made writable", are kept until someone takes them, and taking them clears them, so a failure is reported only once. The options then return bool, and the memory info console combines its two steps with &&.

The main-loop hook also changes role. Instead of each option calling InstallMainLoopHook and doing its own per-frame work, an option registers a callback. The first registration places the jump. Later registrations must not write it again, which the current hook already guarantees. Registering the same callback twice must not make it run twice per frame. Registration returns bool, since placing the jump can fail.

The tests should pin down exactly these points. For the all-or-nothing install, I build the real effect list set from its sites and fill every span with one marker byte. The fill buffer has to be at least as long as the longest span, so I make it generous. Then I insert an unwritable span in the middle of the set, not at the front, so that spans before it would already be written if the check came too late. To get an unwritable span, I reserve address space without committing it. The test expects false, the reported address, and the reason text. It also expects the whole host image to be byte-identical afterwards, and the second take to return no reason. After the bad span is removed, the same set must install, with the marker at every site. The main-loop tests switch to registering a counting callback twice and check that the count rises by exactly one per frame.

To support this, the effect list sites need to be exposed in a header so the test can reach them. The host image bounds should become named constants. That lets the test compare the whole image, and the crash scenario can stop hardcoding its two stack addresses. Every other option that calls InstallMainLoopHook or WriteJump directly probably still needs a look, so that none of them keeps the old piecemeal path.